Error headlines are picked by matching the operation's name string, such as "open" or "list". A misspelled or new name quietly falls back to a generic "Something failed" line. Operations should be a fixed, checked set, so that every one is sure to have its own "Could not …" headline.

Today ErrorHeadline takes a string_view and scans a fixed table of fifteen name–headline pairs. Anything it does not recognise gets "Something failed (name)." Only a test guards this. The test reads the platform and window sources as text and picks out the quoted names that follow PlatformError(, WindowsError(, SystemError( and a "return {" form. That is fragile: it depends on formatting, and it cannot see names that are built at run time. I want ErrorHeadline to take Platform::Operation from platform/system/os/error.h. The header then has to include that file. The implementation becomes a switch with no default, so the compiler warns when an operation lacks its headline. Keeping a table indexed by the enum would lose that check.

Every thrower changes with it. The two main() entry points and PlatformError's operation() need to move to the enum, and the test for a missing path's place has to compare against Operation::kOpen. The new test should loop over every operation until OperationName comes back empty. It should check that each headline starts with "Could not " and that no two headlines are the same. The words the command line shows in what() should stay as they are.